When there are unsaved changes, the "save changes?" question offers only Yes and No. That means a user who picks New, Open, Close, Exit and similar commands by mistake has no way to back out, and pressing Escape or the close box doesn't stop the command either. The question should also offer Cancel. Escape and the close box should count as Cancel, and the command should then stop with the file left as it is.

GwMessageBox returns early when the seam provides an answer. Otherwise it handles GW_MB_QUESTION with a QuestionBox, which offers only Yes and No. The callers that guard unsaved changes therefore can't express "do nothing". I'm adding a question kind, GW_MB_QUESTIONCANCEL, and giving it its own branch that builds a plain QMessageBox with Yes, No and Cancel. Yes is the default button and Cancel is the escape button, so Escape and the close box both give Cancel. Any result other than Yes or No maps to GW_IDCANCEL. I'm leaving the existing GW_MB_QUESTION path untouched because other callers rely on its two answers.

In the main window, the commands that lose changes need to treat GW_IDCANCEL as stop. The main window tests also suggest the question now comes before the Open dialog, and that the statistics and Help > English commands ask as well. In this file I'm adding a data-driven test that uses GwSeamStop so the real box comes up. A zero-delay timer finds the active modal QMessageBox and answers it with Escape, close(), or a click on Cancel, No or Yes. The test pins down that Escape, close and Cancel each return GW_IDCANCEL, No returns GW_IDNO, and Yes returns GW_IDYES.